The design surface's header mixes two naming styles for its data members. Most carry an old "F" prefix, such as FWindow, FDesktop, FFrame and FTextEditor, while Host and BuildPending do not. The rest of the editor is being moved to plain, descriptive member names, and this class should follow. The names should say what each member holds, and no member should end up with the same name as one of the class's accessors. Callers use the public accessors, so those keep their names and their behaviour.

TDesignSurface keeps its state in members named FWindow, FProjectDir, FDesktop, FFrame, FBand, FControls, FCreate, FGesture, FGestureObject and FTextEditor. Next to them sit Host and BuildPending, which already drop the prefix. The accessors Window(), ProjectDir(), Desktop() and Frame() return these members directly, and so does OpenEditor(), which checks FTextEditor and its IsFinished() first. The prefix is a leftover convention that the rest of the code base is leaving behind. The same cleanup is happening in the tab bar, the format bar, the rich editor bars and the main window, so this class should match.

Simply stripping the "F" does not work here. FWindow would become Window, FDesktop would become Desktop, FFrame would become Frame and FProjectDir would become ProjectDir, and each of these clashes with an accessor of the same name. FTextEditor would become TextEditor, which clashes with the TextEditor() helper that casts OpenEditor() to TTextAreaEditor. Renaming the accessors instead would break every caller, so I keep them and give the members names that describe what they hold. These are EditedWindow, ProjectFolder, PageArea, SelectionFrame, BandWidget and OpenTextEditor. FControls and FGestureObject can simply drop the prefix, because nothing else uses those names. FGesture becomes Gesture. FCreate becomes CreateGesture, because a bare "Create" reads like a verb and says less about what it is.

I keep the declaration order exactly as it is. The constructor initialises EditedWindow, Host and ProjectFolder in its member-initialiser list, and that list has to keep matching the declaration order to avoid reorder warnings. Every use in the implementation file has to follow the new names. That covers the constructor, the destructor's loop over Controls that clears VisComp, LiveArea, Build, ContainerWidget and the rest. Anything outside the class that reaches these members, such as a friend or a test, still needs a look. The SelectionFrame member shares its name with its own type, TSelectionFrame, only up to the prefix letter, so there is no real clash. I still want to confirm the compiler accepts every use.

For the renames on their own, the main check is a clean build with no leftover F-names. After that, the existing surface tests should behave as before: the accessors return the same objects, and OpenEditor() still returns null once its editor has finished or been destroyed. If other adjustments ship alongside the renames, those need their own tests.